Today the IO layer can list the files matching masks below a folder only as full paths. A caller that needs the names relative to that folder has to strip the folder prefix itself. The IO interface should also answer the same matching listing as names relative to the given folder, in the same order and with the same matching rules.

At present GetFiles clears the output and answers false when no masks are given. It walks the listed relative names, keeps those that match ("*.*" counts as every name, also one without a dot), and pushes JoinBelow(path, relative) for each kept name. The relative name is already in hand there, so only the joined form gets lost. I do not want to copy the listing code. I plan to move the body into a private ListMatching with a flag that picks the relative or the full name. GetFiles and the new override then become one-line wrappers. JoinBelow still runs for every kept name, so a path error still reaches the EPathError catch and DoError in both modes. When the relative name is wanted I move it out of the listed vector rather than copy it. For that the loop variable must become non-const.

The interface declaration needs the new virtual as well, and any other implementers probably need a look. The test should check that the relative listing equals the full listing with the root and separator stripped, in the same directory order, across the existing mask cases. It should also check that stale content in the output vector gets cleared.